Each wizard page repeats the same SetWindowPos call, with its own local Place helper, to put a child at a rectangle. Each page also handles WM_INITDIALOG and WM_PAINT the same way. The result is duplicated code and slightly different painting per page. I want one shared way to place and move windows, and one common paint path for all pages.

The small header currently offers only ResizeWindow, which calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Meanwhile the finish and install pages each define an anonymous-namespace Place(HWND, const RECT&) that converts a rect to x, y, width and height. CPageBase::Create open-codes the same call. The start page has a Place that takes x, y, width and height. I will add PlaceWindow beside ResizeWindow with the same flags minus SWP_NOMOVE, so every caller shares one definition and the page files include this header. I will also add MoveWindowTo, which uses SWP_NOSIZE, for callers that only reposition a window. The functions are inline because they live in a header.

The paint and init duplication moves into CPageBase. OnCommonMessage will handle WM_INITDIALOG and WM_PAINT. Paint will draw into a memory DC and then call a PaintOver hook, which the install page uses for its ring and percent text. The finish page used to call InvalidateChildren on every paint. It now calls it once in OnShow, which probably needs checking so that children still redraw. A test should confirm that PlaceWindow passes right minus left and bottom minus top as the size and never sets a z-order.